Pressing Help in the dialog does nothing visible when the help PDF isn't found or can't be opened. The user gets no hint. Help should explain what went wrong: which folders were searched for the file, or why an existing file couldn't be opened.

Right now OnHelpButton calls FindHelpFile on the program folder and the current folder. It passes the result to wxLaunchDefaultApplication only if the result is non-empty. Otherwise, or if the launch fails, nothing happens. To report a missing file, the message must list the folders FindHelpFile actually tried. So I'll put that list in one helper, HelpFileFolders, which skips empty folders and a current folder that equals the program folder. Both the search and MissingHelpFileMessage will use it, so the message can't drift from the search. An unopenable file gets its own message that carries the path and the reason.

To learn why opening failed, I'll run xdg-open myself as a process and check its exit status, rather than relying on wxLaunchDefaultApplication's bare result. That requires finding xdg-open on PATH. FindKestrovaProgram already walks folders, so I'll generalise that walk and expose FindProgramOnPath, passing an empty program folder so only PATH is searched. Tests should pin down the deduplicated folder list in the message, its exact wording, and the case of absent or relative PATH entries giving an empty result.